A plain output named with a ".vob" extension is wrongly treated as a DVD disc. The guessed muxer is the SVCD/VOB one, so the output gets a disc's 4:3 or 16:9 frame. A portrait clip scaled into a requested 1280x720 frame should keep square pixels and sit between bars. Only a deliberately chosen disc target should produce a disc frame.

Right now, when building the plan, `ost.disc_frame` is set from `IsDiscFormat(oc->oformat)`. That only looks at which muxer was picked. Naming an output "plain.vob" makes the muxer guess land on the SVCD/VOB format, so the output is flagged as a disc. That flag pushes the stream through the graph as a disc frame with a disc sample aspect. The cause is that "is this a disc" is inferred from the container, when it should come from what the user asked for. So I'll take the flag from the output setup's own disc choice (`setup && setup->DiscFrame`). For a shared output stream, I'll reuse the `disc_frame` already recorded on that stream in `FPlan.OutputStreams`, so the two don't disagree. Where that setup flag gets set probably still needs a look, so that real disc targets keep it.

The test uses a generated 360x640 clip, scales it to 1280x720, and writes it to a ".vob" name. It then opens the result and checks that the best video stream's sample aspect ratio is exactly 1:1. If no video stream is found, the ratio falls back to 0/1, so the check fails.